Cleaning up leftover temporary save files beside a target can delete a file that another program is still writing. The cleanup treats a file as abandoned when the process id in its name does not run on this machine and nobody holds a lock on it. On a folder shared between machines, both tests can pass for a live save running elsewhere, and that save loses its data. A file should be removed only when it has also gone unwritten for a while. A file dated in the future should count as recent. The one exception is a child process this program has just seen end: its files should still be cleared at once.

Today RemoveStaleTemps lists the folder and takes each name that MakerOf can parse into a pid. It unlinks the file when ProcessIsGone says that pid is not us and kill reports ESRCH, and when IsUnlockedFile finds a regular, non-link file with no write lock through F_GETLK. On a shared folder, neither test says anything reliable about a process on another host. A pid is local, so someone else's live writer can look gone. Lock visibility across machines depends on the filesystem. So a live temp can be deleted during someone else's save.

The fix I want is an age test, and it stays inside the same open. Beside the fstat, I check st_mtime against kStaleTempAge, which lives in osfile.h, so I include that. A file counts as recent when its time is ahead of now, since another machine's clock may run ahead, or when it is younger than the limit. I put this before the fcntl so a recent file skips the lock query. The pid and lock tests stay as they are, and the age check only narrows what gets removed. I considered putting a host name into TempPathFor names instead. That would change the name format and probably still miss files already left under the current names, so age is the simpler guard. The Windows side gets the same rule through IsOld and IsAbandoned, so the two platforms agree.

There is one case where waiting is wrong. When this program has watched a child end, that child's recent temps are surely dead, and they should go now. RemoveStaleTemps therefore takes an ended pid, defaulting to 0. A maker equal to a nonzero ended may be recent. ProcessIsGone and the lock test still apply to it. The header comment and RemoveStaleTempsBeside need updating to pass the pid through; the latter takes a long and casts it to pid_t. CreateTempBeside keeps the default. Its callers and the Windows declaration probably need a look too.

Tests should pin down these cases. A freshly written, unlocked temp named for a dead pid survives. The same file backdated past the limit is removed. A file dated in the future survives. A fresh file whose maker is passed as ended is removed. A locked file survives either way.